Edits in the card table cannot be taken back. A mistyped measurement, or cards removed or reordered by accident, can only be fixed by hand or by reloading the file and losing other work. The main window should offer "Rückgängig" and "Wiederherstellen" for every change to the card table, with a saved file counting as unchanged again. Separately, measurements received from the device land in a fresh table. A "Messwerte zuordnen..." command, and a matching `match` command-line tool, should put them back onto the right customers in the folder's other card files.

Today every change to the card table goes straight into the model and marks the document changed. A grid edit passes the model's onEdit check and is stored on the spot. Other windows and forms that edit cards presumably write cells directly too. Row removals go through RemoveCardRuns, reordering through ReorderCardRows. Nothing remembers the previous state, so there is nothing to step back to. Saving only calls document_.SetChanged(false) after RememberCardFileOnDisk, and no state is recorded beyond that.

I want one history object that the main window owns, a QUndoStack held in undo_. Every change to the table becomes a QUndoCommand handed to PushCardChange, which carries out the change and keeps it. Cell edits need a single path: SetCardCells takes a vector of CellChange entries (column, row, text) with a caption for the menu, and SetCardCell covers a single edit. That path marks the document changed only when some cell actually differs. On the grid side, the model gets an onStore hook. An accepted edit that changes the cell is routed back here instead of being stored directly. Row removal needs a counterpart, InsertCardRuns, that puts the removed rows back where they were. I prefer one stack for the whole table over per-window undo. Forms that edit cards can then join the same history by calling SetCardCells, and "Rückgängig" always means the last change the user made, whichever window made it.

The saved state should use the stack's clean state. MarkHistorySaved runs right after SetChanged(false) in both SaveCardFile and SaveCardFileAs. Undoing back to that point should leave the document unchanged rather than dirty. Loading a file, "Neu" and a receive from the device start a new history with StartNewHistory, because undoing across a load makes no sense. An open cell editor must be closed by CloseCellEditor before undo or redo rewrites the cell under it, or the editor would commit stale text afterwards. After an undo or redo, the touched cell or cards should become current and visible through ShowChangedCell and ShowChangedCards, so the user sees what moved.

The menu needs Rueckgaengig1 and Wiederherstellen1, created in AddUndoCommands from BuildMenu. UpdateUndoCommands runs from SetCommandsEnabled so the two commands follow the enabled state along with the history command. For the matching side, MesswerteZuordnen1 opens the flow in its own source file. PointToMatching runs at the end of MessgertzuPC1Click so the status bar hints at matching when the folder holds other card files. The command-line tool gets a `match CARDFILE [--folder FOLDER] [--out OUTFILE]` entry backed by CmdMatch. The header comment listing the window's source files also has to name the new ones, and CellChange.h comes in for the vector type.

Tests should pin down several things. Editing a cell and then undoing restores the exact stored bytes, and redo reapplies them. A grouped SetCardCells call undoes as one step. Undoing to the saved point clears the changed flag, while undoing past it sets the flag again. An edit that doesn't change a cell neither marks the document nor probably adds a step. Removing several row runs and undoing puts every row back at its old position. Loading or receiving leaves nothing to undo. For `match`, a received card file against a folder with customer files should write the merged result to the given output.